In the serial-number search, the option that searches by serial number for the selected article opens an input box that already holds "%". That "%" comes in selected, so the first key the user presses replaces it. The search then loses the leading wildcard it is meant to keep. The box should still open with "%" in it, but with the caret after it and nothing selected, so that what the user types is added after the "%". Other input boxes should keep their present behaviour.

Today every text box goes through Dialogs::input. The Qt implementation builds a QInputDialog, sets the title, label, echo mode and button texts, and runs it. The line edit inside the dialog selects its whole text when it takes focus on showing, so a default such as "%" gets overwritten by the first keystroke. FrmNSerie::search calls dv::inputBox with "%" and relies on that wildcard staying at the front, so this hurts there. I could change QtDialogs::input itself, but every other caller expects the default text to come in selected. I also don't want to widen input's signature for all its implementers.

So I add a separate virtual, inputAfterDefault, on Dialogs. Its base implementation falls back to input, so any other Dialogs implementation keeps working. I add a matching free function, inputBoxAfterDefault, that fills in the program title when the title is empty, the same way inputBox does. In QtDialogs, both entry points go through one private ask() with a caretAfterDefault flag. The selection happens when the dialog shows, so I can't undo it before exec(). Instead I queue a zero-delay QTimer::singleShot on the dialog that finds its QLineEdit, deselects it and moves the caret to the end. Password boxes never take this path. FrmNSerie's case then switches to the new call.

For tests, ScriptedDialogs records each shown box. I give the Shown record a caretAfterDefault field, false by default. ScriptedDialogs::inputAfterDefault answers through input and then marks the last shown box. The serial-search test should check the title, the "%" default and the prompt as it does now, and also that caretAfterDefault is set.